Several test and source files are not laid out the way the project's automatic formatter would lay them out. Wrapped argument lists, long initializer lists and one-line member function bodies differ from the configured style, and one test file ends with a stray blank line. Running the formatter over these files therefore produces noise that has nothing to do with real edits, and that noise hides the real edits in review. The files should match the formatter's output exactly, with no change in behavior.

The session tests build expected logs with QStringList initializer lists. One list sits indented under EXPECT_EQ in a way the formatter would not produce. In another test, a wrapped QStringList breaks after the opening brace where the formatter would keep the first element on that line. The file also ends with a blank line after the closing namespace comments. None of this affects what the tests check. The ordering assertions stay the same: size, playbar, brokers, slider, volume, the two navigations and then TrackUsage, and in the other test the last three entries.

I am taking the formatter's output as it is rather than tuning the configuration or adding suppression comments. The other files changing alongside this one show the same style: ExecuteCommand calls rewrapped at the column limit, and PlaybackController's one-line bodies such as PlayClicked and VolumeChanged expanded so the body and closing brace sit on their own lines. That suggests the configuration forbids short functions on a single line, and I will follow it everywhere rather than fight it in one place. The changes are whitespace and line breaks only. No token, string literal or expected value changes.

The edge case to watch is the long URL strings, which fit within the column limit only once the list is re-indented. The formatter does not split them but moves the list onto its own line so they fit, so I should not break them up by hand. For verification, the test suite should pass unchanged, and running the formatter again should leave every touched file as it is. That second point is the property worth keeping, probably through a format check in CI, which still needs a look.